`kinetra render` can only follow a fixed tempo given with --bpm, and it writes silent clips. Users making a music video want the clip to move on a real song's beats and to carry that song. They need to name an audio file, choose where in the song the clip begins, and fix which beat starts a bar when the song's bar phase is judged wrongly. Without this, music videos have to be synced by hand.

Right now the render options hold a fixed bpm, a length in bars or seconds with lengthSeconds always set, and nothing about sound. readClip reads --size, --fps, --bpm and the length, and the mp4 encoder gets only frames. I want a song path, a start offset into the song, and an optional downbeat index, where 0 means the bar phase is taken from the song as heard. A separate readSong step reads these, and --start or --downbeat without --audio is a usage error. I also need to know whether --bpm was given, because with a song that flag replaces the song's tempo instead of just being the default 128. When --audio is given without --bars or --seconds, the clip lasts the rest of the song. So lengthSeconds is only known once the song has been decoded, and the comment has to say that.

The existing frames-per-bar check depends on bpm. With a song the real tempo is only known after analysis, so I am exposing checkFramesPerBar(o) and letting it run again at that point. It fires only under host sync, and the message says fewer than 3 frames a bar. The encoder takes a SoundTrack for AAC. Tests should check the --start/--downbeat errors, the rest-of-song default, and that bpmGiven is set only when --bpm is passed.